Loading a batch of save files freezes the window. The window only gets a chance to repaint or react between progress reports, so one large or slow file leaves it unresponsive. The progress row and the Cancel button may not appear until the next report arrives, even after the delay has passed. The load should keep the window live for its whole duration. Progress should appear on time, Cancel should work at any point, and the damaged-file question should still be asked and answered. Files loaded before a cancel must be kept and shown.

Right now LoadBatch calls model_->Button1Click directly on the window's thread. It keeps the window alive only through the Progress callback. Each call checks a QElapsedTimer against progressDelayMs_, shows the progress widgets and disables the inputs once the delay has passed, and then calls QCoreApplication::processEvents. Until the progress shows, that call excludes user input. Everything therefore depends on how often the model reports. Nothing repaints between reports, the delay is only noticed at a report, and the Cancel click only lands inside a processEvents call. The damaged-file dialog is opened from inside the model's call stack, which is why the existing test had to fire the cancel from a zero-length timer and could only assert that fewer than three saves loaded.

I want the batch to run on its own thread while the window runs a real event loop. Concretely, QThread::create wraps the model call, a local QEventLoop quits on the thread's finished signal, and the thread is joined with wait afterwards. Sprinkling processEvents more densely would be the cheaper alternative the current code suggests, but it stays reentrant and still stalls inside a single file. The cancel flag is already an std::atomic<bool> set from the button's handler, so it crosses threads as it is.

The callbacks have to change with this. Progress now runs on the worker, so it must not touch widgets. It posts a queued lambda that sets the label and bar value, and that lambda checks busy_ so a report arriving after the batch has ended does nothing. SkipDamaged must ask on the window's thread and wait for the answer. A BlockingQueuedConnection does that without deadlock, because the window's thread is sitting in loop.exec. The skipAll and stopped flags are touched only from that lambda. Showing the progress moves to a single-shot QTimer. It fires showProgress after progressDelayMs_, or runs it at once when the delay is zero or less, and it is stopped when the batch ends. The label starts with the first file's name, and the bar's range is set up front to the file count capped at kMaxFiles.

Exceptions cannot leave the worker. I catch everything there into an std::exception_ptr and rethrow it after the join, so FailureMessage and the "Unknown error" fallback keep working.

The main risk is the window reading the model while the worker mutates it. I set busy_ before starting and refresh the four grids so they show blank rows. This probably relies on the grid models checking busy_, which I need to confirm. Before the progress shows, user input is no longer filtered out, so every handler reachable then must respect busy_; that needs a look. The early return when busy_ is already set still guards against a second batch.

The test should pin the new determinism. The cancel is clicked from inside the damaged-file dialog, while the batch waits at a junk file in second position. The batch should then stop with exactly one save loaded and no error, with BaseGrid showing that save's data ("Carol" in row 1, column 1) and Button1 enabled again.